The six per-camera text fields (title, host, port, user, password, stream lifetime) in the model's inputs are moving from plain strings into the new compact text table storage. The web app camera page in the settings dialog still reaches into them through string pointers, which no longer works with that storage. The page should keep behaving as it does today: showing a camera fills the six edit fields from the model, and storing a camera writes the edited text back into the right cells for that camera only.

Today `showCamera` and `storeCamera` in `IP_WebApp_Kameras` each build a six-element array of pointers to the camera's `std::string` fields, in the same order as `fields_`. Then they loop over it, either setting each line edit from `*texts[f]` or assigning `fromQs(...)` through the pointer. With the fields now held in a text table, indexing probably returns a `TextView` by value on the const side and a `TextRef` on the mutable side. Neither is an lvalue string whose address can be taken, so the pointer arrays have to go.

On the read side I'll hold `std::string_view`s. `TextView` derives from `string_view`, so they convert directly. `qs` must take a `string_view` for this to work, and I need to check that it does. The views follow the table's lifetime rule, so they are only valid while nothing writes to the store. I still need to check whether `setText` can fire a slot that stores into the model while the loop is running. On the write side I'll keep an array of `TextRef`. A `TextRef` is a handle made of a store and an index, so assigning through `texts[f]` writes into the right cell. `fromQs` returns a string, which picks the `string_view` assignment. The temporary string lives until the end of the statement, so that is fine. The copy-assignment from another `TextRef` cannot be picked by mistake, because `TextRef` is only built from a store and an index.

The camera check code and the setup reader need the same treatment: string views for the empty-field test, and `TextRef` overloads for reading text. A test should round-trip a camera through `storeCamera` and then `showCamera` with distinct values in all six fields, including empty ones. It should also confirm that storing camera i leaves every other camera's cells untouched.